A second start of the player, or a desktop that launches programs over D-Bus, cannot reach the window that is already running. Files given that way do not end up in it, and there is no way to append them to the play list instead of replacing it. On the MPRIS side, Seek, SetPosition and OpenUri do nothing, so panels and remote controls cannot seek or open a stream.

The running player should take these requests, bring itself to the front, and open or append the files. Callers should get their answer at once, even when a message box about bad files then appears.

Today the integration wires MPRIS only for play, pause, stop, volume and quit. The player's Seek and SetPosition are empty, and OpenUri does nothing with the address it gets. openArguments takes only a file list and always replaces the play list with those files, which it opens with the current folder as base on the next event loop turn. Nothing listens on the org.freedesktop.Application interface, so a second process has nothing to hand its command line to.

I'll add a serve() step that takes the single-instance object and, if that object exposes an application service, connects its signals. activate raises the window. open raises the window and then opens the addresses. enqueue appends. A named action triggers the matching command. The service also has to refuse action names that don't exist, so I give it a predicate that asks m_commands.action(name). Every one of these connections is queued. The service answers the bus call right away and emits its signal, but a direct connection could still pop up a problem message box inside the call and hold the caller past its timeout. With a queued connection, the reply goes out before any dialog appears. For the same reason, MPRIS openRequested is queued too and goes through openArguments. seekRequested connects straight to MediaEngine::seek.

Addresses that arrive over the bus are already absolute, either file:// URLs or streams kept as written. So I open them relative to QDir::rootPath() and not the current folder of the running process, which has nothing to do with where the caller was. openArguments gains an enqueue flag so that a command-line start which becomes the first instance can also append. In that case it turns the files into addresses with MediaOpener::addressesOf against the folder it was started in, then calls appendAddresses. One edge case is a refused source kept as written, which may not parse as a URL. appendAddresses already falls back to treating it as a local file, so the receiver reports the same reason the sender would have.

For tests, the main thing to pin down is ordering. A bus call to Open or ActivateAction must return before openArguments or a command runs. An unknown action name must get an error and trigger nothing. Enqueue must append to the play list without replacing it. MPRIS OpenUri must replace the list and play, as a later start does. openArguments with enqueue set must resolve relative paths against the current folder at call time. Seek past the end should ask for the next track, and SetPosition with a stale track id should be ignored.